Rebuilding the treemap's tile layer (after a resize, a folder change or a measure switch) does more work than it needs to. Label text is handled from scratch on every rebuild. The layer should render straight into an in-memory image so drawing stays quick, while labels keep appearing only on tiles wide enough for them.

Today `TreemapView::tileLayer` builds a `QPixmap` sized by `devicePixelRatioF()` and fills it with the window colour. It then opens a `QPainter` on it and calls `TreemapRenderer::draw(painter, tiles)`, caching the result under `LayerKey`. Nothing outlives a single rebuild except the pixmap itself, so any label work is probably repeated each time. Drawing through a painter on a pixmap also rules out working on pixels directly.

I want the renderer to take the target image and a label helper that the view owns as `labels_`. That way label state lives as long as the view and is not rebuilt with each layer. Keeping a static cache inside the renderer would hide shared state, so I'm not doing that. The layer becomes a `QImage` in `Format_ARGB32_Premultiplied`, which `QPainter` rasterises fastest. `paintEvent` then uses `drawImage`, and `outgoing_` becomes a `QImage` too. Its copy for the fade stays cheap because `QImage` is implicitly shared, and the device pixel ratio still needs setting on it. The label test should draw into a premultiplied image through the new entry point, with no painter of its own. It must still show that a tile 60 points wide gets bright label pixels and one 34 wide does not.